The Winsock and POSIX sockets each carry their own copy of the TLS handshake step, the TLS state and the TLS failure code. Both copies do the same thing, so any fix to the handshake has to be made twice. The aim is one shared handshake path for both platforms, with the same behaviour on each.

Today WinsockSocket and PosixSocket each have a private ContinueHandshake that does the same thing. It calls m_tls->Handshake(). On kDone it marks the socket connected, clears m_tls_wants_write and calls UpdateWatch. On kWantRead or kWantWrite it sets the loop events on m_watch. On kClosed or kFailed it calls Fail(kTlsFailed). Each class also keeps its own m_watch, its own TLS pointer of a concrete type (SchannelChannel or TlsChannel), m_tls_wants_write, and a file-local kTlsFailed of -1. The copies differ only in the concrete TLS type.

I'll give SchannelChannel, and probably TlsChannel too, a common TlsSession interface with virtual Handshake, Write, Read, HasPending, HasUnsent, Shutdown and LastFailure. QueuedSocket then holds m_tls as a TlsSession, along with m_watch, m_tls_wants_write and kTlsFailed, and owns a single ContinueHandshake. In this header that means dropping ContinueHandshake, m_watch, m_tls and m_tls_wants_write. The existing calls like m_tls->HasPending() should still compile through the base class. Creating the TLS object still needs a look, so that it stores into the base's m_tls.

Tests should check on both platforms that a handshake which wants to read or write sets the right events on the watch. They should also check that a finished handshake becomes connected, and that a closed or failed handshake fails with -1.